When a typed draw is refused (a repeated number, a number out of range), the user gets an error message, but the entry boxes are left as they were. The user has to work out for themselves which box is wrong and clear it by hand. The refusal should point at the first wrong box and select its contents, so the user can simply type over it.

Adding a formula has a related gap. Adding one can switch the list to the other 生杀 table without the 生/杀 buttons following, and nothing tells the user where the formula went.

Today saveTypedDraw runs addDraw inside guarded. A refused draw throws, guarded turns the failure into a message, and nothing else happens. Focus stays wherever the typing left it, and no box is selected. The test I want describes the recovery: typing 01, 01, 02, 03, 04 must leave focus on box 2 with "01" selected. Typing "0" then "5" over it must replace the text and move focus to box 3. For an out-of-range 12, box 1 must be selected, not emptied. So the refusal has to carry which box is first at fault.

I'll catch the refusal as its own type, DrawRefused, inside the guarded lambda, before the generic handler sees it. It gives a title, a message and a box index. I warn through m_prompts, call m_entry->selectBox on that box, and return early, so clearNumbers and focusDrawEntry do not run. Letting guarded handle it instead would lose the box index, and the message would be followed by nothing useful. Other failures still reach guarded unchanged. I still need to check that DrawRefused and selectBox exist with those members, and that selectBox selects the text rather than clearing it.

For formulas, addFormula returns a FormulaTarget, and the Workbench evidently moves the list to that table. showTarget only synced the position and 玩法 buttons, using a bare position and group. I'll pass the whole target and also check m_killKeep according to target.kill: index 0 for 杀, 1 for 生. All the position, 玩法 and 生杀 buttons go into one vector and each gets a QSignalBlocker, so checking them does not trigger showTableChoice and a second refresh. I record shownKill() before adding. Afterwards I put a status-bar message naming target.label() and killWord(), and add a note when the kill flag changed. That needs QStatusBar here, and the window needs a status bar created in buildControls.

While I'm in this file, formulaDoubleClicked becomes rankBy(column). The index validity check moves into the cell double-click lambda, and the header's sectionDoubleClicked can then call the same function, so double-clicking a column heading also ranks. The ranking body itself is unchanged.

Tests should pin down the following. The refused-draw flow leaves exactly one prompt message. Focus and selected text land on the offending box. Typing over the selection replaces it and advances focus only after two digits. The corrected draw is stored as 1, 5, 6, 7, 8 with no extra message. An out-of-range number selects box 1 without emptying it. For formulas, a test should add one whose target flips 生/杀 and check that the radio buttons follow and the status bar mentions the switch. A header double-click should rank the list the same way a cell double-click does.